Locking and unlocking a record leaves no trace in the operation log. Deleting bills, applying late fees, changing the basic settings and editing operators are starting to be logged, but the record-lock path still only stamps the row's holder and time. An administrator who later asks who locked or unlocked a unit's record cannot find out. Every successful lock or unlock should write a log row naming the operator, the unit and the record. The log row and the lock change must succeed or fail together, so the log never claims a lock that did not happen, or misses one that did.

Today `Lock` and `Unlock` check the current holder and then call `stamp`. `stamp` runs one conditional update that sets `js_man` and `js_date` only where the row is still held by `expected`. It takes the affected-row count from `changedRows`, reloads the current row, and then reports a database error for a negative count, the refusal text for zero, and success otherwise. Nothing is recorded about who did it. The other operations that are now logged all write through `AuditTrail` inside a `Transaction`, so the lock path should follow the same pattern instead of inventing its own.

`stamp` is where the update actually lands, so I'll do the logging there. I'll pass the operator's name in explicitly; for unlocking, `who` is empty, so it can't double as the operator. The entry has kind Lock, the unit taken from `fw_code` when the dataset has that column and `code` otherwise, the update table, and the row id. Its text says 加锁 or 解锁 depending on whether `who` is empty, followed by the unit and the record number. I'll open a transaction around the update and append the entry only when `changed > 0`. A refused update (zero rows) writes no log row and commits nothing, and the transaction is simply abandoned. If the append or the commit fails, I'll set `changed` to -1. That way the existing error branch reports `db.lastError()`, and the transaction's scope ends without committing, so the stamp is probably rolled back as well. I'll close the transaction scope before `reloadCurrentRow`, so the reload shows what was actually committed rather than the uncommitted stamp.

I could have logged in `Lock` and `Unlock` after `stamp` returns. But then a failed log write would leave the lock in place without a record, and a racing caller could get a refusal after we had already decided to log. Keeping both writes inside the single conditional update's transaction avoids both problems.

Both callers now pass `operatorName` through. A test should check four things. A successful lock writes exactly one Lock log row with the operator and unit. An unlock by the holder writes an 解锁 row. A refused lock (another holder won the race) writes nothing and returns the refusal text. A forced log failure leaves `js_man` unchanged and returns the database error.